When rides are imported, the main window's month grid is refilled more than once. Storing the rides recomputes the odometer chains through the table, and the grid and note react to each of those changes before the imported month is finally shown. The grid should be filled exactly once after an import, and the month view should then show the latest imported ride as current.

Today importFiles runs the TfrmImport dialog with the main window's controls still attached to the table. When the import stores rides, the odometer chains are recomputed through that table, and the bound grid and note probably follow every one of those updates. Then showImportedRides moves to the latest ride's month and emits monthViewChanged itself, which triggers one more refresh. The result is several model resets where one would do. My plan is to scope a ControlsDetached guard around the dialog and the showImportedRides call, so the table's churn doesn't reach the controls. The guard wrapping the whole dialog is the simpler choice compared with suppressing updates inside the import code. showImportedRides then stops emitting monthViewChanged, and importFiles emits it after the guard is released and the controls follow the table again. Its header comment should say that the caller does this.

When nothing is imported, the signal must not fire at all. In the test, a QSignalSpy on modelReset of w->Grid->model(), set up before runImport, should count exactly one reset. The existing checks on year, month tab and record count stay in place.